When the main window is made always-on-top through SetTopmost, a window that is already open disappears and stays hidden. Setting the window's stays-on-top flag hides it, and unlike the path in the preferences, SetTopmost never shows it again. Making the window topmost should keep it visible, in the same normal, maximized or minimized state it was in.

Today ApplyPreferences handles the MWF_TOPMOST bit carefully. It compares the wanted state with Qt::WindowStaysOnTopHint in windowFlags(), and if they differ it remembers isVisible(), calls setWindowFlag, and calls show() again if the window was shown. SetTopmost skips all of that and calls setWindowFlag(Qt::WindowStaysOnTopHint, true) directly. Changing a window's flags hides it, so a visible main frame vanishes. The call also redoes the flag change, and the hide that comes with it, even when the window is already topmost.

Rather than copy the guarded sequence into SetTopmost, I'll move it into one private helper, SetStaysOnTop(bool), declared beside the other setup helpers in the header, and have both ApplyPreferences and SetTopmost call it. The early return when the flag already matches keeps repeat calls from doing anything. Re-showing only when the window was visible keeps a window that was hidden (for example, started into the tray) hidden. show() should bring it back in its earlier normal, maximized or minimized state, and I'll note that in a comment. A test should check that SetTopmost on a shown window leaves it visible and topmost, leaves a hidden one hidden, and that calling it twice changes nothing.